The array dialog's numbering choice offers only three orders, each a bare text label: rows left to right, columns top to bottom, and serpentine rows. Installers cable from any corner, along rows or columns, straight or serpentine. They need every such order offered, each with a picture of the path, so they can pick the one that matches their wiring at a glance.

Right now ArrayDialog fills order_ with three hard-coded text items, and the header exposes only the row, column and preview widgets. I want the combo box filled from ArrayOrdersOffered(), with a small icon drawn by ArrayOrderPicture for each entry and the text taken from ArrayOrderName, so the list cannot drift from what the layout code supports. The three-item list is a dead end, because sixteen orders as plain text would be hard to tell apart. Beside the combo box I'm adding an orderPicture_ label that shows the chosen order at a larger size. Update() already runs on every change, so it should redraw that picture from currentData.

Tests need to reach the combo box, so the header gets an OrderBox() accessor next to RowsEdit and the others. Both widgets also get object names. A dialog test should check that the box holds every offered order, with RowsLeftToRight still first as the default, and that the picture label follows the current selection.